In the key media frame, a device row whose name is too long for the tree widens the column and brings a horizontal scroll bar. Key folders under one long path share their beginning, so with the view at its left edge every row of a type reads the same and the part that tells them apart is off screen. Each device row should instead fit the tree and keep in view the end that distinguishes it, with the whole name as its tooltip. Medium type names must stay whole, and the frame's info and refresh areas must not be clipped.

Today the tree's only column is set to ResizeToContents and the last section does not stretch, so a long medium name makes the column wider than the tree. The tree then shows a horizontal scroll bar. That choice was meant to keep the end of a name from being lost, but it does not help key folders. Several folders under one directory all start with the same long prefix, and at the default scroll position they look identical. Scrolling sideways moves every row together, so it cannot show one folder's end next to another's.

I want the column to be exactly as wide as the tree. So I turn stretching back on, switch the horizontal scroll bar off and set ElideMiddle as the elide mode. Plain middle eliding is not quite enough, because it pays no attention to which part of a row differs from its siblings. A small QStyledItemDelegate subclass therefore overrides initStyleOption. For a child row only, it collects the display texts of the other rows under the same parent and passes them to elideApart together with the font metrics and the room available. I work that room out from the style's SE_ItemViewItemText rectangle, less the focus frame margin on both sides, so the text is shortened to what the style will actually draw. Type rows have no valid parent, and the delegate leaves those and any invalid rect alone. Each device row also gets its full text as a tooltip when TreeViewChange creates it.

Type rows still have to be read in full, so they need a different rule. After Fill adds the top-level items, fitTreeToTypes measures each type row through its delegate's sizeHint. To that it adds both frame widths and the width of a vertical scroll bar, since expanding a type can bring one in at any moment. If the result is wider than LeftPanel, the frame grows by the difference. Every widget to the right of the tree moves over by that amount, and FrameResize fits the panel and tree again. The frame never shrinks here.

The frame has the same kind of problem in the other direction. A tall description can push the lower widgets down, so stackInfo now places InfoSplit1Image, the hardware CSP image and label, SplitBottomImage and the refresh controls below whatever sits above them. The refresh link only ever moves down, so a shorter name later does not make the layout jump back. When the refresh area reaches the password block, I move the password and key-storage widgets down and make the frame taller. FrameResize runs, and onGrow is called so the owning dialog can grow as well. At construction, widenToInfo widens the frame and its separators and info labels whenever InfoLabel, HardwareCSPLabel, the refresh frame or KSLabel extends past the frame's right edge.

I also need to change the tests. The screenshot helper currently asserts that the tree's column fits its contents, and that is the opposite of what I now want, so that check goes. The general fit check should instead catch rows that are cut at the view's edge with no ellipsis, and rows that read the same as one another. A dialog test should build key folders under one ordinary long path and check several things in each dialog that shows the tree: every row keeps its distinguishing end, media type names are whole, and the tooltip holds the full path.

Screenshots are worth taking at a different font DPI, because the room calculations depend on font metrics. Pictures from such a run should be kept apart from the default ones.